Opening the statistics window on a large sample freezes the interface. Before the grid can show anything, every row is counted and every page start is noted in one pass. With a million numbers, the event loop stalls until that pass ends. The window should show its first page at once and keep responding, with the row count catching up in the background. Anything that changes or depends on the whole sample must still see every row: appending, deleting, clearing, writing in bulk, calculating and exporting. Code that opens the sample outside the window can keep counting everything up front.

Right now the StatSample constructor calls m_positions.rebuild() and then takes m_count from m_positions.count(). That is one full walk over the rowids through TableRows::scanRowids, which has no limit and visits every row in a single statement. For a million rows this blocks the constructor, and the window is built with it. Nothing can paint until the walk finishes. The cause is the single unbounded scan. The fix is to let the scan run in bounded parts and to let the model grow as each part lands.

The approach has several pieces. scanRowids gets a limit and returns how many rowids it visited, and a negative limit means no limit. That lets the position index be extended a batch at a time, and it presumably gains restart(), extend() and complete(). The constructor gets an Opening choice. AtOnce keeps today's rebuild, so tests and other callers are unchanged. InSlices does one part right in the constructor, so the first page is there before the window shows, and then a zero-interval QTimer runs more parts from the event loop. A part reads rowids in batches until it has used about 8 ms; the last read can run past that. I prefer this over a worker thread because the index and the store connection are touched from the GUI thread everywhere else, and a timer needs no locking. The cost is a little wall-clock time, which doesn't matter here.

As each part lands, showCounted reports the newly counted rows with beginInsertRows/endInsertRows and emits countChanged. The model index is an int while counts are qint64, so indices are clamped to INT_MAX the same way showAppended does. Once the first index is already INT_MAX, only m_count and the signal move. A StoreError from the first part propagates out of the constructor. A StoreError in a timed part stops the timer and is reported with the usual "Числа выборки не прочитаны." message. Whatever was counted stays shown, and the next change tries the rest again.

Any change must first count the rest, or new rows would land in the middle of uncounted ones and positions would be wrong. So append, writer and removeAt call finishOpening. finishOpening stops the timer, extends in larger batches until complete, and then shows the result. removeAll instead just stops the timer, since it clears the positions anyway. showAppended can also be reached without writer(). If counting is still incomplete there, it finishes the opening and returns, because the fresh rows get counted along with the rest. Counting them again on top would double them. Any error from that is reported, not thrown.

Outside this class, the window opens the sample InSlices. Calculate and export have to call finishOpening first and stop if it fails, because both need the full sample. The benchmarks have to wait while opening() is true before they check the count.

The test should append 200000 rows, reopen the table InSlices, and check that opening() is true. The partial count must match rowCount, and the last counted row must read the right value. Then it should cover four cases. In the first, the event loop drains and the count stays consistent at every step. The other three are an append, a delete and a delete-all made mid-count. After each, opening() must be false, the count must equal the model, and sample positions, including the last row, must read right.